When a run names a contaminant load map but has no contaminants, because it models erosion alone with no CONTAMINANT_TRANSPORT table, the map has nothing to apply to. The run should stop with a clear error that says so, rather than carrying on with a meaningless map.

Today read_contaminant_params checks s.contam_map_given, takes the map's name from s.cards.contam_map, and goes straight to opening the file and reading it. The map sets the land mass of the first contaminant. When s.num_contam is below 1 there is no first contaminant, yet nothing stops the read. So the map is opened and its values are probably written somewhere with nothing behind them, or they are quietly ignored. I want the check to come before the file is opened. That way a missing or malformed map does not hide the real mistake, which is asking for a load map in a run that has no contaminants.

The message names the map file and says that the run has no CONTAMINANT_TRANSPORT table, so the user knows which input to fix. It then sets err_stop, reports through report_error(error_state), and returns. Returning early matters so that the open and read below never run. A test should pin down that a map given with zero contaminants stops the run with status 1, matching the other load-map stop cases, and prints this text. The existing load-map tests need another look as well. The comment on them now says each stop ends with status 1 and that the reader's other messages are tested with the inputs. The "9x0" not-a-number case is moving out of ALoadMapThatDoesNotFitOrIsNegativeStopsTheRun, so its message is probably checked with the input tests instead.